When an ELF image is already held in memory, checksumming a program segment still goes through the chunked read path. It copies each piece into a scratch buffer before summing it. The sum should be taken directly from the in-memory bytes where they are available. The result must stay the same, and the extra copying goes away.

Today SumSegmentBytes always resizes storage to at most READ_PIECE bytes. It then reads the segment piece by piece and adds each buffer byte into a uint32_t. On a read failure it deletes the output file and exits with an error. The file object can apparently hand out a pointer into its image through PhdrBytes(phdr, offset, length). So when the image is resident, the copy into storage is pure overhead. I'll ask PhdrBytes for the whole range from 0 to p_filesz first. If it returns non-null, I sum those bytes directly. Otherwise I fall back to the existing chunked read.

To keep both paths identical, I'll pull the byte loop into a small SumBytes helper and use it in both places. The uint32_t wraparound then behaves the same either way. Casting p_filesz to size_t mirrors what the fallback already does. I still need to check that PhdrBytes returns null, rather than a partial pointer, when the range exceeds the image, and what it does for a zero-length segment. A test should checksum the same segment from a file-backed image and from an in-memory one and expect equal sums. It should include a segment larger than READ_PIECE.